CopyBrush finds its source brush, a hardware brush included, and then reads the options table. Reading that table can run script code, which may free or change the brush. Today a fresh lookup depends on a separate check of whether script may have run, and each command repeats that pattern. The command should always work on the current brush once the options are read, in the same way the sample, path and video commands handle their objects.

Right now cmdCopyBrush calls GetBrushRecord with kBrushHardwareToo, reads "hardware" and "display" from the table through GetTableFieldInt, and then looks the brush up again, but only when qbOptionReads reports that script may have run. Each command hand-rolls this guard. The header now gives a qbAnyBrushRef, which is qbObjectRef over FindAnyBrush, so I hold one built from sourceId and Take into a qbTaken<qbBrush>. That happens once before the options, because displayId defaults from source->display, and once again after the table reads, with no condition. This matches how MixSample, InsertSample, AddBoxToPath and PlayVideo are moving, so I don't keep GetBrushRecord calls spread through the command. The cost is one extra lookup when no script runs, which seems fine.

Edge cases: the second Take can now return an error such as ERR_BRUSHTYPE, ERR_HWBRUSH or ERR_LOCKEDOBJ after options that free or lock the brush. The checks after it, such as hardware combined with wanted == 0, should read the refreshed record. A test should free or replace the source brush from an options metamethod and expect an error rather than a stale pointer, and it should also check that plain tables copy as they did before.